The card test's feedback window and the symbol test's feedback window each declare the same controls, the same "TRY AGAIN" handler, Esc handling and show-time setup. The two copies can drift apart. Both windows should share one implementation so they behave the same, including centring and staying in front of the window that opened them.

Right now frmPsychicCardTestResult derives from Form over QDialog and declares its own picResult, lblResult and cmdTry, plus cmdTry_Click. It overrides reject so Esc answers like "TRY AGAIN", and it overrides showEvent. frmPsychicSymbolTestResult declares almost the same members, and on top of that a setVerdict for an outcome word. The window building already lives in buildFeedbackWindow. Show-time placement now goes into prepareFeedbackShow, which centres the window on the screen in twips. If the window has no transient parent yet, it also attaches it to the active window, as long as that active window is not the feedback window itself. So I'm moving the members and overrides into a shared FeedbackWindow template that both classes derive from, leaving each with only a constructor.

The template has to keep several behaviours. Esc must still act like TRY AGAIN. showEvent must probably call prepareFeedbackShow. The card test caller writes the sentence itself, so whatever setVerdict becomes, that path still needs to work. Each guess still loads a fresh window. Callers that touch lblResult or cmdTry need a look to make sure they still compile through the base. Tests should check that Esc closes the window the same way the button does, that the window ends up centred, and that it stays in front of the window that opened it.